The volume-discovery classes (VolumeSource, VolumePoller, DeviceDiscovery) name their data members with a trailing underscore, unlike the naming the rest of the code follows. Rename the members to plain names such as mountTable and sysfsRoot so the style is consistent across these files. Behaviour and public accessors must stay exactly as they are.

In VolumeSource the members mountTable_ and sysfsRoot_ are set in the two-argument constructor. List reads them for MountTable::Read and BlockDevice::Describe, and MountTablePath() and SysfsRoot() return them. The only reason for the change is the naming convention. Once the underscore is gone, the members would clash in name with the constructor parameters mountTable and sysfsRoot. The initializer list would still compile, but the code would be confusing, so I'm renaming the parameters to mountTablePath and sysfsRootPath. I won't add a this-> qualification or any other prefix. I'm keeping the accessor names because callers such as VolumePoller use them.

The header declaration has to change in step, and so do VolumePoller's members (receiver, source, timer, known, readFailed) and DeviceDiscovery's members (receiver, interval, thread). Their constructor parameters get new names too, so they don't shadow the members. Nothing changes at runtime. The existing tests only need to build and pass unchanged, so no new test is required.